Generating captures for sliding pieces in quiescence search wastes time. Every direction is traced to its first blocker even when that whole ray holds no enemy piece, so no capture can result. Capture-only generation should skip such work, because it runs at every quiescence node and its speed matters.

At present GenerateSlides computes the occupancy, then for every direction calls engine_tables::FirstBlocker and checks Colour[f] == XSide to decide whether to add a capture. When capturesOnly is set, the quiet moves are skipped, but the blocker lookup still runs for each direction. In quiescence most rays from a slider have no enemy piece on them at all, so that lookup is wasted. I'll take Occupied[XSide] once as an enemy mask. When capturesOnly is set and Tables.RayBits[d][s] does not intersect that mask, I skip the direction. This is safe because the first blocker can only be an enemy if some enemy lies on the ray. The full-generation path has to keep walking every ray for its quiet moves, so it gets no shortcut.

While I'm in this function I'll also test the blocker against the enemy bitboard instead of the Colour array. That keeps the check in bitboard terms, on the assumption that Colour and Occupied agree. A test should check that capture-only and full generation produce the same move set as before from many positions. It should include pieces on the edge and corner squares, where a ray is empty and RayBits must be zero. It should also cover an own piece standing between the slider and an enemy piece, where no capture may be produced.